Some lines in the power-curves window source and its test run past the project's column limit, so they scroll off narrow editors and side-by-side review views. They should be reformatted to fit within the limit, with no change in behaviour.

Two spots in the window constructor are too long. One is the range-for that loops over an inline std::initializer_list of curve.band, curve.line, curve.range and curve.mark, adding each to chart_ and attaching both axes. The other is the chooseFile lambda's QFileDialog::getSaveFileName call with the "power-curves.png" default. Both are plain width problems. For the call, a line break after the assignment is enough. For the loop, I could wrap inside the braced list, but naming the list as a local const drawn reads more cleanly. That list only has to live for the loop, and the series it holds are owned elsewhere, so nothing about order or lifetime changes.

In the test file, the one-line SetTrials helper is spread over several lines, and the single-statement loop over reductions that checks CurvePoints gets braces and a proper body. Nothing new needs testing. The existing PowerCurvesWindowTest cases should simply keep passing unchanged, since the edits are purely about layout.